When a user presses Enter on a mail line, or on a link that should go to their own browser, the spoken menu has no means of reaching the desktop's mail program or browser. Nor can it play the start sound that tells a blind user another program is opening. Both should be possible, and tests must be able to watch them without real sound or windows opening.

Today the menu's services object offers only a few outside hooks: the home page, the program folder, network reachability, the user's favorites and the next-unread lookup. Each is either a plain value or a replaceable std::function with a static default. Nothing lets the menu hand an address to the desktop or play a wave file. So the link and mail handling in the voice menu has nothing to call, and the test fixture has nothing to record. I am also adding the window caption's first part as a plain string next to the home page, because it belongs with these program-wide values.

I follow the existing pattern: two std::function members whose defaults are static functions. playSound defaults to a wrapper around WavePlayer::playToEnd, which returns only after the sound ends. openExternal defaults to QDesktopServices::openUrl, so the address goes on as data and never through a shell. Taking a QUrl rather than a string keeps the checks on scheme and mail address in the menu. The header now needs QUrl. The fixture should swap in recorders, and tests should pin down the order "sound ir_begin.wav" then "open …" in its encoded form. They should also check that a refused scheme or a bad mail address reaches neither hook.